The main window has no caption, so Alt+Space opens nothing and the About item in its system menu can never be reached. Operators should be able to open that menu by keyboard and get to About, and a test should check it with real keystrokes.

The dialog's OnInitDialog appends the About entry to the system menu. Without WS_SYSMENU, though, the captionless window has no menu for Alt+Space to open, so I add that style there. To test it with real keys I need the window in front, but the only BringToFront is a local helper in the parameter dialog test. It calls SetForegroundWindow once, waits up to 5000 ms for GetForegroundWindow to match, then does a bare Sleep(1000). A freshly started program can take the front back while its own thread is still showing or activating the window, so one request may not stick. The Sleep also leaves messages unpumped.

I move the helper into the shared support namespace next to Pump and give it a header declaration. The new version keeps asking for the front, pumping 50 ms each time, until it holds or 5000 ms pass. It asserts on the result, then pumps for 1000 ms. That delay is still needed because Wine's X11 driver takes the keyboard state from the X server only when the window's thread reads the focus event, and a key pressed before that would be lost. The parameter dialog test then calls the shared helper. The new main-window test brings the window to the front and presses Alt+Space. It waits for a #32768 menu owned by the process, then presses Up and Enter. It expects an About dialog, closes it, and checks that the program is still running.